The same "cut UTF-8 text to a byte limit without splitting a character" loop is copied by hand in several places: unknown-type logging, the safe file-segment builder, and a general helper. Each copy can drift on its own. One shared, well-placed routine should serve them all, with behaviour unchanged.

Today `noteUnknownType` trims a peer-supplied name to `kMaxShown` bytes. It does this by stepping back from the cut over bytes matching `0xC0 == 0x80`, then appending "…". `safeSegment` repeats the same loop against `maxSegmentBytes`. A `truncateUtf8(std::string, std::size_t)` in the general helpers module already does exactly this, but it sits beside `toHex` and is not where a UTF-8 user would look. I will move it into the UTF-8 text module next to `replaceInvalidUtf8` and `isValidUtf8`. Then both callers can use it instead of adding one more hand-written copy. The old declaration and definition have to go, and files that call it will probably need the new include.

The ellipsis rule needs care. The old code added "…" only when `name.size() > kMaxShown`. With the helper, I add it when the result is shorter than the input. Because the helper returns the text unchanged when it fits, this is the same condition. A test should cover several cases: a name at or under the limit stays unchanged with no ellipsis; a multibyte character straddling the limit is dropped whole; and `safeSegment` still falls back when the truncated output is all dots.